Loading the app catalogue at startup hands each stored row to the UI thread as its own synchronous message. With a large catalogue, that means one cross-thread hand-over per game, so the load drags and keeps interrupting the UI thread. Rows should still reach every registered window in table order, each as its own MSG_APP_LOADED message that passes ownership of a fresh record. Only the number of hand-overs should shrink, and the first rows should still show up right away.

Today SelectAllAppTask::run executes the select with DeliverRow as the sqlite callback. For every row, DeliverRow builds an AppItemInfo and calls Dispatcher::SendOwned(MSG_APP_LOADED, …). That send is synchronous, so each row costs one full round trip to the UI thread. The per-row handling is cheap; the round trips are what add up.

The dispatcher now offers SendOwnedBatch, which takes a vector of owned values and carries them across in a single hand-over. On the UI side it replays each value as its own messageId message, in order, exactly as SendOwned would. The handlers therefore need no changes. I'll rename the callback to CollectRow. It gets a Rows vector through sqlite's context pointer and pushes each record onto it. Once the vector holds kRowsPerBatch (256) records, it flushes through Deliver, which sends only if the vector is non-empty and then clears it.

I'm choosing a fixed batch size over collecting everything and sending once at the end. A single send would hold back the first rows until the whole table has been read. The size is large enough that hand-overs become negligible and small enough that the first rows appear quickly.

Edge cases. After Execute returns, run must call Deliver once more so a partial final batch isn't lost. An empty table sends nothing at all. If the query fails partway, the rows collected so far still go out in that final flush. Execute probably needs a context parameter, which is worth checking.

The header comment on SelectAllAppTask should be updated to describe the batching. The dispatcher test should confirm that each value is taken exactly once, in order, and that values no handler took are freed.